Trashed items can currently be renamed straight from the trash folder. Each entry in the trash's files area is matched by name with its info/<name>.trashinfo record, which holds the original location. Renaming an entry breaks that match, and the item then has no known place to be restored to. Entries that sit directly in the trash should neither advertise renaming nor accept it, while deletion stays available. Files inside a trashed folder are not tied to any .trashinfo record, so they should stay renamable as they are today.

Right now TFileSystemFolder treats the trash's files directory like any other directory. itemAttributes builds the attribute set from the item's view, its path and whether the parent is writable. SetNameOf checks only that it has a single own item and a valid new name. So anything the trash folder lists gets SFGAO_CANRENAME and can be renamed on disk. In the trash's top level that cuts the link between files/<name> and info/<name>.trashinfo, and the restore information is lost.

I need a way to recognise the trash folder itself, not just any folder beneath it. The absolute id list already carries the identity: the trash is bound from a KindTrash item. So I'll add a private isTrashFiles() helper. It reads the first item of AbsoluteIdList() and requires that its kind is ItemData::KindTrash and that nothing follows it. The "nothing follows" part is what keeps subfolders of trashed directories renamable. I could compare m_path against the trash's files directory instead, but that depends on how the data-home path is spelled. The id-list check matches how the folder was reached and needs no path handling. In itemAttributes the helper clears SFGAO_CANRENAME after the other bits are worked out and leaves SFGAO_CANDELETE alone. In SetNameOf it returns HResultFromWin32(ERROR_ACCESS_DENIED) after the id-list validation, so a malformed id list still gives E_INVALIDARG. Access denied is the plain answer a caller gets when it ignores the attribute.

A few edge cases. The bin could possibly be reached through some other id list that doesn't start at KindTrash, and those paths probably need a look. The helper re-reads the id list on every call, which costs little next to the filesystem work already being done. I'm not changing moves or deletes here; deleting an entry that way would still leave its .trashinfo behind, but that is a separate question.

The test should set up a trash with files/, info/, a file that has a matching .trashinfo, and a folder holding a file. It then binds the bin through ShellGetSpecialFolderIdList with csidlBitBucket. It should assert that asking for CANRENAME|CANDELETE returns only CANDELETE, and that SetNameOf returns access denied, leaves the out pointer null and leaves the file where it was. Last, it binds into the trashed folder and checks that the inner file still reports SFGAO_CANRENAME.